The sampler reads each thread's stat file but never records the thread's name, so threads can only be told apart by number. The name should be kept with each thread, including names that contain spaces or parentheses.

Today the sampler reads a thread's stat text and passes it to after_command. That function finds the last ')' with rfind and returns everything two characters past it. The first of those fields is the state letter, which is turned into running, ended and so on. The command name between the parentheses is thrown away, so view.threads[thread.index] never gets a name. Because a thread name can itself hold spaces and parentheses, I can't split on whitespace or stop at the first ')'.

I'll add a small sibling helper next to after_command. It takes the first '(' and the last ')' and returns the text between them. It returns an empty string if either is missing or if the close comes before the open, so a malformed line yields no name and nothing throws. I'll assign the result where the fields are parsed. The name field on the thread view probably needs adding elsewhere. Tests should pin down a name like "a (b) c", a plain name, an empty "()", and a line with no parentheses.